When the host calls the VST2 plugin with block sizes that are not whole 128-frame Engine blocks, audio goes through a separate per-frame path. That path converts each sample on its own with its own input rounding and output scaling. Nothing ties it to the whole-block conversion, so the output for odd block sizes is not guaranteed to match the Engine's bit for bit. It also costs a call per frame. The output should be exactly the Engine's for every host block pattern, in both process and process_replacing, only one Engine block late for odd sizes.

Today run_audio has two routes. When in_fill is zero, out_pos has reached ENGINE_BLOCK and at least a whole block remains, it converts straight through engine_block_to_int16 and engine_block_from_int16. Otherwise it goes one frame at a time. Each input sample passes through engine_to_int16 into in_block, and each output frame is read from out_block and multiplied by a file-local OUT_SCALE of 1/32768. write_frame<ADD> then stores it, or adds it in the accumulating callback. When in_block fills, the Engine runs and out_pos and in_fill reset to zero.

The trouble is that the frame path carries its own copy of the sample format. The scalar engine_to_int16 and the OUT_SCALE multiply are separate from whatever the block routines do for clipping, rounding, NaN and infinities. Any difference there means a host with odd buffer sizes hears slightly different audio than a host with 128-multiples. I want a single conversion for both routes. Going frame by frame also spends a function call and two branches on every sample.

Rather than change the scalar helpers to match, I will make the frame path call the same block routines on runs. The chosen length n is capped at three bounds: the frames left in this call, the room left in in_block (ENGINE_BLOCK minus in_fill), and, when output is pending, what is left of out_block (ENGINE_BLOCK minus out_pos). Within such a run nothing crosses a block end, so I can convert n input frames into in_block at in_fill, and n output frames from out_block at out_pos straight into out_l and out_r. Then I advance both counters by n and keep the existing check that runs the Engine when in_fill reaches ENGINE_BLOCK. After the first Engine run, in_fill and out_pos move together, so the out_pos cap is mostly a guard. It keeps the read inside out_block even if they drift. OUT_SCALE goes away, and the cmath include is no longer needed.

Before the first block comes out, out_pos sits at ENGINE_BLOCK and the output must be silence. The old code kept that as l = r = 0 passed to write_frame. In the add callback it therefore did outputs += 0.0f, not a no-op, which matters for bits such as turning -0.0 into +0.0. I will keep exactly that with a small write_silence<ADD> that writes 0.0f or adds 0.0f over the run. Missing inputs become a memset of n stereo frames at the fill point. I hoist outputs[0] and outputs[1] into out_l and out_r so the fast path and the run path read the same. The fast path's entry condition is unchanged. Once a call leaves whole-block alignment, the module stays on the run path, one block late, as before.

The other shells hand engine blocks to a shared runner. This file keeps its own run_engine_block under engine_lock, and nothing here needs to change for that.

The test should render the reference offline. It rounds the host floats with engine_block_to_int16_scalar, runs a fresh Engine over whole blocks, and then compares the module's output against that bit for bit. It should cover host patterns that stay aligned (128, 512, 384/256, expected at once) and ones that do not (100, mixed sizes such as 1/127/300/64/5, 37/260, expected 128 frames late), through both process and process_replacing. The output buffers should be pre-filled with a base value so replace and add are told apart. Inputs should include samples beyond full scale, NaN and -infinity so the clipping paths are exercised.